The upload history catalogue records each upload but not the service-visit packs made from those uploads. When a technician runs a service visit, the pack it produces (its folder, the SHA-256 of its manifest, and when it was made) is not tied to any upload. Later, nobody can see from the history which upload a pack came from. The catalogue should keep every visit pack against its upload and list an interlock's packs newest first. Recording the same pack twice must not create a duplicate. Pack paths must be stored exactly as given, whatever characters they contain. Catalogues upgraded from an older schema need the same support.

Today the catalogue knows uploads. It can Record an upload and return an interlock's Uploads, and an older schema is upgraded in place with its rows kept. Nothing stores visit packs, so neither the history window nor the visit command can link a pack back to the archive it was built from. The visit work needs that link. The history window wants a "Visit pack" column per upload with a way to open the newest pack. The visit command, after a clean upload, saves the log and builds a pack from that upload's archive. Both need the catalogue to store and list packs.

I want two entry points on UploadHistory. RecordVisitPack takes an entry holding the archive path, the pack path relative to the data folder, the manifest SHA-256 and the time it was made in UTC. VisitPacks takes a serial number and returns packs ordered newest first. Keying each pack to its upload's archive path, not only to the serial, lets the window place each pack against the right upload row. Listing by interlock still covers the visit command and the tests.

There are several edge cases. Recording the same pack again has to be idempotent, so the pack path should be unique and a repeat should be ignored or replace the row rather than fail. Paths can contain quotes and SQL-looking text, so values must go through bound parameters and never be pasted into the statement text. Pack rows must not disturb upload rows, so an interlock's upload count stays the same after packs are added. The schema upgrade path has to create the new table too, so an upgraded old catalogue can record a pack immediately. I'll need to check whether the schema version number changes and how the "newer program" guard reacts to that.

The tests go in the existing parameterised Catalogue fixture. After the upgrade test, one pack should be recordable and listed for OLD1. A new test records three archives across A1 and B1, three packs with one hostile path, then records the first pack again. It then checks that A1 lists exactly two packs, newest first, with the archive path, manifest SHA and made time coming back intact. It also checks that B1 lists one pack and that A1 still has two uploads.